When a language file gives the call list its own translation for "no call" (its first item), the channel grid's Call1 and Call2 cells and their in-cell lists still show the tone list's none text. The call columns should show the call list's own translated first item, so they match the call drop-down.

Right now ChsInfoModel keeps a single none_ string, set through SetNoneText from the tone list's item 0. Both CallItems and the GridTexts built in data() use it. So every column, the call columns included, renders "no call" with the tone wording. A language file can translate cxCall.0 differently, for example "Nobody" while the tone none is "Nil". The grid and its in-cell list then disagree with the cxCall combo box. The fix is a second string, callNone_, defaulting to "None", with its own setter. I keep it separate because tying the call text to the tone text is exactly the bug, and only the tone list's item 0 is translated from the tone section.

In data() I pick callNone_ only when col.id is kFieldCall1 or kFieldCall2, and CallListItems gets callNone_ too. The window that loads the language probably needs to call the new setter with the call combo's item 0. It still needs a look to check it does this on every language change. The test should pin down three things: the Call1 cell text, the cxCall item 0, and the in-cell editor's first item, all as "Nobody" while tones stay "Nil".